Student printouts (the profile and both admission forms) cannot show the student's photograph or the principal's and in-charge's signatures, because every image item in a report layout prints the institution logo. Image items should be able to print a named picture supplied with the report, such as a photograph or a signature. A picture that is missing or empty should print nothing.

Right now the HTML output's htmlLine treats every Image item the same way. If the item is visible, it embeds doc.logo() as a base64 data URI, with the MIME type from imageType. The painter behaves the same: it decodes the logo once in its constructor and draws it wherever an image item appears. To print a photograph or a signature, an image item has to be able to name a picture carried by the request. I am giving ReportDocument an image(section, item) accessor that returns either that picture or the logo. Both the HTML writer and the painter will call it. That keeps the choice between picture and logo in one place instead of duplicating it in each output.

In htmlLine, I fetch the bytes once and use them for both the type and the payload. The painter caches decoded images keyed by their bytes. An item with no picture comes back empty, so it has zero height and draws nothing. Building a document should also reject a picture name that the layout doesn't use.

The tests should check several things. The profile HTML embeds the photo. A signature prints only when its info row has CHK set. Each printout still fits on one page. A student with no photograph prints no picture in its place.